Several sources in the MDF-e event and return handling, and their tests, do not match the layout the project formatter produces. Long SQL-building string concatenations wrap at arbitrary points, often splitting a column name from the value assigned to it. Trailing comments such as the closing "// namespace" sit one space from the code. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and any format check. The wanted outcome is that these files already match the formatter output, with no change to behaviour or to the SQL text they build.

Today InstrucaoEncerramentoOuCancelamento and InstrucaoCondutor build their update statements as one long chain of string additions. The lines wrap so that a fragment like " CD_ST_" + s + "_MDFE = " ends one line and its NumeroOuNull(e.cStat) value begins the next. The namespace closers use a single space before the comment. The formatter, probably set to break before binary operators and to put three spaces before trailing comments, lays these out differently. The same pattern shows up in InstrucaoProtocolo, InstrucaoRecibo, GravaNumeroLote, the ProcessaRecibo early-return comment, and in test helpers such as Reset, Written, ConfereRegistros and Contagem.

I am going to apply the formatter's layout rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats the file. The result reads better anyway: more "column = value" pairs stay on one line. The order of the operands stays exactly the same. The statements still set NO_PROTOCOLO_, DH_PROCESSA_ and CD_ST_ and filter on id_mdf. The driver update still adds the no_seq_evento filter and the two "is null" guards, so the SQL text is identical. The table of cases in the event-result test also gets expanded to one field per line, which is what the formatter does once the entries exceed the column limit.

There is nothing new for a test to pin down, because no behaviour moves. The existing tests should pass unchanged. These include EventResult.EveryOutcome and the ConfereRegistros checks on the driver columns, and they confirm that the generated statements still write the same columns. The other check that matters is that running the formatter over these files afterwards produces no further edits.